The `--json` contract (one line per module, plus a summary) is not held by `apply` under the same conditions as `info`. When `apply` is stopped with SIGINT partway through several modules, every module should still get a line. The module in flight is reported as it actually ends. Modules never reached are reported with reason "interrupted". The summary counts the interrupted modules and the total. A refused host in an `apply` run over several modules should also still produce a valid line. Scripts that consume `--json` need this to account for every module.

The contract test already runs a list of command lines and checks that every output line keeps the JSON contract. The stopped-run test only covers `info`. It starts the CLI against a silent server followed by two real modules, sends SIGINT once the silent server has a pending connection, and expects four lines. The lines at positions 1 and 2 must say "interrupted" and carry the two real ports, and the summary must say interrupted 2 and total 3. Nothing in it exercises `apply` being stopped. It also never asserts what the in-flight module's own line says, or that line 0 and the summary themselves pass `Breach`.

`apply` across several modules cannot reuse the `wanted` file. That file is a full configuration for one module, so it probably carries an address or port that must not be pushed to every target. I want a small fixture holding only keys every module may share, with no address and no port: a channel section with a slave address. I'll write it into the temp folder next to the other config files. With it, `apply` can run against two live modules plus the refused host. That case replaces the old `apply wanted` row over two hosts, and it also checks that a refused target among several still yields a contract line.

The `write` row mixes a `--port` target with the refused host. I'll split it into a plain `write` to one module and a separate `write` to the refused host alone. That way each failure mode stands on its own line of the table. It is probably also closer to how `write` is meant to be used. I still need to confirm how `write` treats several targets.

For the stopped run, I'll loop over `info` and `apply <shared file>` with the same setup, using SCOPED_TRACE so a failure says which command broke. Every line, including line 0 and the summary, has to pass `Breach`. The compact JSON goes in the failure message so a failure shows which line broke. Line 0 is the silent module that was in flight. Since `--retries 0` is set and the server never answers, it should end with reason "timeout" rather than being cut off or left out. This pins down "told as it ends": the interrupt lets the current module finish instead of dropping its line. I'll bring the timeout down from 1500 to 600 because the scenario now runs twice and only needs the in-flight request to time out.

One edge case is the race between SIGINT and the silent connection. Waiting on `hasPendingConnections` before the kill keeps that ordered. Another is that the real modules must never be touched. The final check that both request counts stay zero stays outside the loop, so it covers both commands together.

What else has to change, probably: the `apply` path in the CLI must install the same interrupt handling as `info`. It has to emit "interrupted" lines for modules it never reached, let the in-flight one end with its real reason, and count both in the summary. The refused-host path inside a multi-target `apply` needs a look too, to be sure it writes a contract line and not a bare error.